The Windows front end and the test simulator each decide for themselves which form handlers may run, and their rules drift apart. Windows drops ticks and activations until its message loop starts and ends the loop as soon as a close is asked for. The simulator lets ticks through while start-up code is still running and counts the program as ended only once no handler is still running. Tests therefore pin behaviour the real program may not share. Both front ends should follow one rule for start-up, close and handlers still running, so simulated runs match Windows.

Today `Win32Application` keeps two flags. `looping_` is true only while `Run` is inside its loop, and `closing_` is set by `RequestClose`. `DeliversInput` refuses everything once `closing_` is set, and `Tick` and the activation message also need `looping_`. The loop breaks the moment `closing_` turns true, even if a handler that asked for the close is still on the stack. The simulator has its own `Dispatch` with a depth counter, and `ended()` waits for depth zero. Its ticks carry no started check, so a tick can reach the form during `FormCreate`, for example while a settings error's box is open. The two agree on neither start-up nor close.

I want both front ends to ask one shared object instead of copying flags. Call it the gate, with `Run`, `RunOnceStarted`, `Started`, `RequestClose`, `Closing` and `Ended`. `Delivers` then only checks that the form is attached and this is the first copy. Whether a handler runs after a close is the gate's decision, probably to refuse new ones. `Run` calls `Started` before showing the window and loops until `Ended`, so the loop no longer quits under a running handler. Ticks and activations go through `RunOnceStarted`, so ones that arrive during start-up are dropped, as Windows already does. Menu clicks and hooked input go through plain `Run`. I leave out a reset of a started state after the loop, since `Ended` covers it. Patching each side separately would let them drift again.

The simulator has to follow. `Close` calls the gate's `RequestClose`, `Start` wraps `FormCreate` in the gate and then calls `Started`, and `ended()` and `closeRequested()` read from the gate. Ticks still fall due until the close, so the per-ticker counters include held-back ticks. Tests should pin these: a tick or activation during start-up's error box does nothing, a close asked inside a handler ends the loop only after that handler returns, and input after the close reaches no handler.